Today the compact package form's digest covers only the bytes after its 64-byte header. Someone could change the header's flags or table offset after sealing, and the loader would still accept the package and act on those values. The compact digest should also cover the header fields that come before it, so that any such edit is refused as a bad digest. The tests should cover this.

The loader test `DamagedCompactTablesAreRefused` runs a table of appended packages against their expected result codes. Writer, sealer and loader now all hash the compact header up to `offsetof(CompactHeader, packageDigest)` ahead of the body. So I want cases where a sealed package has one header field changed and is not resealed. A small lambda copies a 4-byte field out at an offset, XORs in a bit, and copies it back. With it I flip `PackageFlagBackup` in `flags` and the low bit of `tableOffset`, and each case should give `ResultBadDigest`. I use `offsetof(CompactHeader, ...)` rather than fixed positions so the cases keep working if the layout changes, and that needs `<cstddef>`.

The format comment now also allows a number padded with zero groups inside the 10-byte limit. I add a case where a number is written as 0x82 followed by 0x00 and should still load with `ResultSuccess`. This pins down that the reader accepts that form, since the digest covers the table anyway. The new entry-count limit probably also needs a test of its own, and that still needs a look.